The printer emulator treats a loader form switch as permanent, and that is wrong. If the loader is switched from DFU to SPC with DFU2SDFU.dfu, or back with SDFU2DFU.sha or SDFU2DFUMorrel.sha, the emulator stores the new form on the BSP layer. Every later trip through the loader then comes up in the switched form. On the real device the switch lasts only for the current run of the loader. The next time the printer leaves its application, the loader starts in its own form again. The emulator and its layer expectations should match that, so that upgrade sequences which rely on the loader's native form are modelled correctly.

Today the handlers for DFU and SPC images treat a loader switch as a lasting change. In ActOnDfuImage, EImageKind::LoaderToSpc sets layers.bBspSpcForm to true and returns LoaderTarget(layers). LoaderToDfu sets it to false and does the same. ActOnSpcImage has a matching LoaderToDfu branch. So the form is written into the persisted layers, and LoaderTarget probably reads it back every time the loader is entered. That is why the switch outlives the current loader session.

The fix is to stop touching bBspSpcForm in these cases. Instead, each case returns the boot target directly: {EPrinterMode::Loader, true} for LoaderToSpc and {EPrinterMode::Loader, false} for LoaderToDfu. The device still comes up in the loader in the requested form right away, but nothing is stored. The next entry to the loader falls back to whatever LoaderTarget derives from the unchanged bBspSpcForm. One option would be to keep writing the field and reset it when the application starts. That spreads the logic across more places and keeps a stored value that has no lasting meaning. Returning the target directly keeps the switch local to the act that causes it. LoaderTarget may still be used elsewhere, and that needs a look. Whether bBspSpcForm is still set anywhere else, such as when a BSP is installed, also needs checking.

The layer expectation cases must change to match. LoaderToSpc now expects only bSpcForm = true. LoaderToDfu and MorrelLoaderToDfu expect only bSpcForm = false, with bBspSpcForm left at its prior value. I'll add a comment on the LoaderToSpc case saying the loader's own form stays. A further test is worth adding: switch the loader, boot the application, then re-enter the loader. That would show it comes up in its native form, which is the real behaviour this change models.